The sources all sit in one flat folder and are included by bare file name, so nothing shows whether a header belongs to core, board, front page, levels, records or history code. The sources should be grouped into those areas so the project's structure is easy to follow. This screenshot tool has to keep building afterwards.

Today this capture tool includes Arrencada.h, Portada.h, fConfig.h and the rest by bare name. That only works because every header sits where a single include path finds it. Once the files move into area folders (core, core/ui, frontpage, levels, levels/ui, board/ui and so on), those bare names stop resolving. I could add every new subfolder to the include path so the old spellings keep working. But then the includes would still hide where each header lives, and two headers with the same name in different folders could collide quietly. So I give each include its path from the source root, for example "core/Sessio.h", "core/ui/QtSoundPlayer.h" and "levels/ui/fConfig.h", and keep them sorted alphabetically.

The same rewrite has to run through every other source that includes these headers, including the benchmarks and the main program. The build files probably need the source root added as an include directory and the new file locations listed, and that still needs a look. No behaviour changes here, so the test is simply that the captures tool and everything else builds and runs the same as before.